When a request has a huge key or number, the C interface's error text quotes the whole thing, until it is cut at the 2047-byte error-text limit. Other messages quote only a short prefix. Request keys, numbers and names should be quoted the same way, so errors stay readable and small.

This header holds two kinds of helper today. One is the UTF-8 primitives (a prefix length that never splits a sequence, utf8_sequence_length, copy_valid_utf8). The other is the excerpt policy: kExcerptBytes of 80, and excerpt(), which adds "..." to a cut prefix. The request-handling code behind the C interface needs that policy for unknown setting names and for the json library's out_of_range.406 number-overflow text, which quotes the offending number. That text probably has to be rebuilt around an excerpt of the number. I want the policy in a header of its own, so excerpt users need not pull in the lower-level helpers. Including that header here keeps current includers building.

Tests should pin these down. A 1 MiB key gives "Unknown session setting: " plus its first 80 bytes and "...". A 1 MiB number gives the 406 text with the same excerpt. A cut must never split a UTF-8 character. Names are now excerpted, so the 2047-byte cut test has to quote something that stays whole, such as the host's model path in "Cannot open model: ", with every offset moved by one byte.